The step rule that moves every touched weight by 100000 × gradient × (the double nearest 1/3000) is named `Original`. That name records where the rule came from rather than what it does, which reads oddly next to `Stable` and `Accumulating`. It would be clearer to call it `StepRule::FixedFactor` everywhere: in the code, the comments, the benchmark and the test names. Every rule should behave exactly as it does now.

Today the training pass picks among three rules through `StepRule`. The first, `Original`, is applied by `ApplyOriginalStep`, which uses the constants `OriginalLearningFactor` (100000.0) and `OriginalStepFactor` (0.0003333333333333333). For each weight whose squared accumulator is nonzero, it saturates 100000 × gradient × step plus the old weight. The other rules are named for how they behave. This one is named for its history, while the benchmark comment already calls it "the fixed 1/3000 step". I want the name to say what it does, so it becomes `FixedFactor`, with the constants and the helper renamed to match.

I considered keeping `Original` as an alias for a while. I am against it, because that would keep the unclear name in circulation. Every user of the enum moves together anyway: the header's enum and its comment, the benchmark's `RuleOf` table, and the training-pass tests. I also need to grep for any other use of `StepRule::Original` I have not covered yet, such as a command-line option or a log string, since those probably need a look.

The one risk is arithmetic. When I rewrap the long expression, I must keep the evaluation order as factor × gradient × step + weight, left to right, so the doubles come out bit-identical. No test is new. The renamed tests should still pin the exact results: 533, 1066 and 1600 for one, two and three reads, the saturation at ±100 results, and the divergence past 1e6 from a starting error of 83.333333. Those values are what show the rename changed nothing.